Several rules for where the figure's pivot goes are worked out inline in the figure window and the settings dialog, so none of them can be tested. These rules cover the first run, the end of a drag, the length slider and the corner buttons. The same is true of where the settings panel first appears. Some of this arithmetic is done in plain int. A length hand-edited into the settings file can therefore overflow it and leave the figure at a nonsense place. I want each rule to behave as it does today for ordinary values, to stay within range for extreme ones, and to be pinned down by tests.

Today `SwingWindow::createWindow` picks the pivot with an inline test on `anchorX == -1`. It falls back to `firstRunPivot` on the primary monitor and writes the result back only in that case. `mouseReleaseEvent` sets the anchor to the release point minus `figure::kFrameCentre`, and for y also minus the length, all in int. `SettingsDialog::lengthMoved` adds the length difference to `anchorY`. If the result is above the desktop top it clamps to the top; if below the bottom it sets `bottom - kFrameSize - length`. `cornerClicked` finds the monitor holding the pivot and asks `cornerPivot` for the corner. `initialise` centres the panel with its own arithmetic on the desktop rect. None of this can be tested without a window.

I will lift each rule into a plain function next to `startPivot` and `cornerPivot`, which are already pure and already tested. The callers then shrink to a single call. One option would be to test through the widgets instead, but this module already takes a `MonitorLayout` or `ScreenRect` and returns a `Pivot`, so the new helpers follow that shape. `creationPivot` keeps the sentinel check on x alone, so a saved y with x at -1 still gets the first-run place. Because it returns the saved pivot unchanged otherwise, `createWindow` can write the anchor back unconditionally without altering anything. `pivotForCorner` is just `cornerPivot` of `monitorHoldingPivot`.

The overflow cases come from the length, which a hand-edited file can set to any int. On release I will work in long long and clamp with `clampToInt`, so INT_MIN as a length gives INT_MAX for y rather than wrapping. For the slider the new y is summed wide too. With an INT_MIN old length it falls far above the top and is raised to it. With INT_MAX it lands below the bottom and is put back at `bottom - size - newLength`. The bottom test stays strictly greater, so a pivot exactly at the bottom stays where it is. The release offset becomes `size / 2` with the window's `kSize`. That is probably the same value as `kFrameCentre`, and I should confirm this before relying on it.

For the panel, `centredOn` takes half the difference of sizes, widened and truncated toward zero. A panel larger than the area therefore starts slightly left of or above it, with -38 for a width of 1101 on 1024. An empty area centres on the origin. The dialog used a `DesktopRect` from `desktop()`, and I still need to check that `desktop()` hands back something `centredOn` and `pivotForLength` accept as a `ScreenRect`.

The callers change to match. `createWindow` uses `creationPivot`, and `mouseReleaseEvent` uses `pivotForRelease` and keeps setting the swing angle and restarting the timer. `lengthMoved` stores the new length and the returned y. `cornerClicked` maps the button id to a corner first and then calls `pivotForCorner`. `initialise` moves to the `centredOn` result and still shows minimised.

The test should pin each rule with concrete numbers. For first-run placement that means one monitor, an 800 × 600 screen, and a second monitor as primary, alongside saved pivots kept as given, even off every monitor. Release needs a point left of the origin and both extreme lengths. The slider needs longer and shorter, raised to the top, put back above the bottom, exactly at the bottom, a desktop whose top is not 0, and both extreme old lengths. Corners need the holding monitor, the primary, and a pivot on no monitor. Centring needs odd differences, an offset area, an oversized window and an empty area.